If the shutdown dialog opens while a system command is already running, its two command buttons stay enabled until the busy state next changes. They should show the current state from the moment the dialog appears, so a second command cannot be started alongside the running one.

Right now the shutdown constructor connects CommandQueue::busyChanged to a lambda that enables or disables command1 and cmdDel. That lambda only runs when the signal fires. A dialog created while the queue is already busy never hears about the busy state it started in. Its buttons stay at their default, enabled, until the running command finishes and busyChanged fires again. During that gap the user can click and queue a second system command, which the one-at-a-time design is meant to prevent.

The simplest fix is to name the lambda, call it once with CommandQueue::busy() to seed the state, and then connect the same callable to the signal. Keeping one callable avoids duplicating the enable logic and keeps the two paths consistent. I still need to confirm that CommandQueue::busy() exists as a static accessor that reports the current state. The lambda captures only the two button pointers, which are owned by this dialog, so using it after construction is fine. cmdExit is deliberately left alone. A test should open the dialog while the queue is busy and check that both buttons start disabled, then become enabled once busy drops.